Constructing a KString from text with a length of INT_MAX should give an invalid string that reads as empty, the same as null text or a negative length. Today that case is not reliably refused, because the single-text assignment path has its own allocation logic.

Today AssignBuffer calls PrepareBuffer(pLength, lOld) and, if that succeeds, moves the text in with memmove. It then writes the terminator at mData[pLength] and frees the old block. This is almost exactly what AssignConcat already does for its first text. A length of INT_MAX leaves no room for the terminator. AssignBuffer probably passes it to PrepareBuffer with no guard on that extra byte. Rather than add a second copy of the size check, I'll make AssignBuffer call AssignConcat(pLength, pSource, 0, nullptr). Then one path decides whether a length fits. I still need to confirm that AssignConcat's checks actually refuse INT_MAX.

Delegating relies on AssignConcat accepting a zero-length, null second text. The first memmove is skipped when its length is zero. I need to check that the second copy is guarded the same way. The comment about writing the terminator last, so it cannot cut a source that is a later part of the string's own inline text, moves into AssignConcat. The test should pin KString("abc", INT_MAX) as invalid and keep KString("abcdef", 3) equal to "abc".